When Quillane's database file is damaged, empty, not a database, or a folder stands where the file should be, start-up gives the generic retry or fatal-error dialog. That dialog offers to try again, which can never help here. A database that is read-only, or sits in a read-only folder, opens without any warning, and the user only finds out later when saving fails. A database held by another program also gets the generic dialog. Start-up should tell the user plainly what is wrong and what to do: put back a good copy, make the file writable, or close the other program.

Right now openDatabase loops on Database::open. It treats FileNotFound specially, with an Information box saying Quillane cannot find the magical database. Every other failure goes to offerRetry with the title "Retry". If the user declines, that becomes a fatal error report. So a garbled file, an empty file or a directory at databasePath all get a retry offer that will fail forever. Nothing checks write access after a successful open.

In Database::open, a "mode=rw" open happens first, then a schema probe. I am changing that to run PRAGMA quick_check(1) and then a query on sqlite_master. This catches damage before any window writes. It also catches an empty file, which SQLite would otherwise happily treat as a new database. The failures map to EngineError::DamagedFile (11) and NotADatabase (26), which are SQLite's own codes. That gives openDatabase something concrete to classify. In this file I add a helper that decides whether a failure can never be fixed by retrying. A directory at the path, or either of those two codes, means it can't. The message names the path with native separators and tells the user to restore quillane97.mdb from a backup or the installation. These errors are shown as Critical and openDatabase returns false with no retry and no fatal report. The directory check comes before the FileNotFound branch, because a folder may well surface as a not-found error.

Busy or locked errors get their own Yes/No prompt that names the path and asks the user to close the other program. I use a new StoreError::isBusy (SQLite codes 5 and 6) for this. Yes sets the hourglass again and loops. No returns false. I'm not reusing offerRetry for this case, because its No answer reports a fatal error, and being locked by another program is not a fault in the data.

After a successful open, I warn once when the file or its folder is read-only. SQLite needs the folder for its journal. QFileInfo::isWritable alone isn't enough, because an administrator passes it regardless of the file's mode. So I also check the WriteOwner permission bit. The file is checked first, then the folder, and only one message is given. It is an Exclamation, not a failure: the user can still view data.

Loading settings can fail when tables are missing ("no such table" and similar). I add explainMissingContents so that MainWindow::initializeEnvironment can say the file lacks part of what Quillane needs, with the same restore advice, instead of offering "Pray for Absolution". The StoppedTitle and PutBack text are shared through small helpers. Elsewhere, isRecoverable should grow to cover disk full and can't-open-journal. Save errors of that kind should be told as "Not Saved" while the user's edits are kept.

Tests should pin each start-up case to its exact message and to no fatal report. The cases are a missing file, a garbled file, an empty file, a directory at the path, and dropped settings tables. They should also check that no window is shown and that the file is never recreated. The old failedStartUpIsTold expectations assume a retry and a fatal report, so they have to be replaced. There should be tests for the read-only file and read-only folder warnings after a successful open. The busy prompt needs one for each answer. The save path needs one for a full disk keeping the typed value.